A file whose content we vouch for after our own save should also be trusted when a later look at it finds our mark on the inode still holding, with nothing reported since. That saves asking the kernel again. But the JsonStore tests check a saved file by comparing it with itself. Once a later look's own report counts, those comparisons always pass, and the tests stop proving that a write by another program is noticed. The tests should keep checking that case honestly: an own save trusted at once, and a foreign write detected.

Today `SeenFile::unchanged_at(now)` requires `trusted`, both identities present and equal, and then, if this look carries an `own` report from our save, it asks `own_write_unchanged(*own)`. The tests in this file lean on that. In AnOwnSaveIsNotReadBackAndAnotherProgramsWriteInPlaceIsStillSeen and AnOwnSaveIsNoLongerVouchedForWhenTheReportCannotTell they call `seen.unchanged_at(seen)`, comparing the saved file with itself. The identity check is then trivially true, so the result comes entirely from `own_write_unchanged`. That is exactly what these tests mean to exercise.

I am changing `unchanged_at` so that when `now` has its own report, it returns true if that report's `wd`, `serial` and `events` match ours. A later look that saw our mark still holding is enough, and the kernel need not be asked again. After that, `seen.unchanged_at(seen)` matches on every field no matter what happened to the file. The `EXPECT_FALSE` after `write_in_place_from_another_process`, the forked child's and parent's `!seen.unchanged_at(seen)`, and the "lost queue" expectation would all fail. Worse, the `ASSERT_TRUE` checks would pass for the wrong reason.

So the tests need a "now" that has the same identity but no report of its own. I could take a fresh look with `SeenFile::of(file)`. That has two problems. Its identity depends on time-stamp granularity: with fine stamps, a foreign write changes the identity and the test passes without touching the report. And the fresh look may carry its own report, which brings back the same ambiguity. Building the later look directly from `seen.identity` avoids both. It models the case the comment already hints at, "whatever the identity now": a write within one tick of coarse time stamps leaves the identity unchanged. That forces every check through `own_write_unchanged`. I will add a small helper next to `saved_and_seen` in the anonymous namespace that does this, probably via a constructor like `SeenFile::taken_now` that takes only an identity. Whether that constructor exists still needs a look; if it doesn't, it comes with the library change.

Edge cases to keep intact: the forked child evaluates the check in another process after the parent's in-place write, so the report must not be trusted there either. The overflow case writes `busy.json` until the inotify queue (one more than half of `max_queued_events` iterations, two events each) is lost, then writes the watched file. The expectation there is still false. Neither depends on time stamps once the identity is held fixed.

After the change, the tests should pin down three things. Right after `saved_and_seen`, the file is vouched for through the kernel's report alone. After another program writes in place, it is not. When the report cannot tell, whether from another process or a lost queue, it is not vouched for either. The new fast path in `unchanged_at`, where a look with a matching report is trusted, deserves its own test with a look taken right after the save. I would add that separately rather than fold it into these.